The main window decides whether a port connection is open, and whether a reopen after an unplug is still in progress, from its own scattered checks. These are the charger's raw link state and a flag set around the reopen call. The same "is a session live / are we waiting for the adapter" question is answered differently in different places. Replacing or closing a connection and reporting an open failure should all rely on one consistent notion of the reception session.

Right now the form has a local IsOpen helper that treats lsOpen or lsTimeOut as open. ConfirmReplaceConnection and actFileCloseExecute use it. ChargerFailure instead checks FContinuingOpen, which Reconnect sets only for the duration of Charger->Open(true). That flag is brittle. It says nothing about whether we are actually waiting for the adapter, only that we happen to be inside that call. The open test also duplicates what StopReconnecting computes inline for actFileClose. Session state (rows, export lines, recording, gap after reconnect) is moving into a reception object that owns rmLive, rmAwaitingAdapter, rmClosed and rmStored. So the form should ask it through Reception->Live() and Reception->Mode() rather than keep its own copies.

ChargerFailure now stays quiet when the mode is rmAwaitingAdapter. That matters because Reconnect may fail the open and then either keep waiting or call StopAwaitingAdapter, which ends the recording. Live() presumably is true only in rmLive, so a stored recording no longer counts as a connection to replace or close. That needs checking against its definition.

Tests should cover these cases. A failure during an awaited reopen shows no message box. A failure after the wait stops does show one. Close and replace prompts appear only while a session is live.